Telling whether an executable belongs to the desktop session still needs Qt's regular expression engine, even though it only matches file names against simple '*' patterns. Other places that drag in that engine for one trivial test are also dropping it. The session check should give the same answers as today: a whole-file-name match against the known patterns, where '*' stands for any run of characters.

Right now `SessionProcesses::contains` builds one static QRegularExpression on first use. It converts each entry of `patterns()` with `wildcardToRegularExpression`, joins them as alternatives, and anchors the whole thing with `^(?:…)$`. It then tests the file name of the executable, and an empty name never matches. That is the last use of the regex engine here, and it only does '*' globbing. So I plan to write a small matcher that checks the whole name against one pattern. It is a greedy walk that remembers the most recent '*' and the name position it resumed from. On a mismatch it backs up to just after that star and lets the star take one more character. Any trailing stars are skipped, and the match succeeds only if the whole pattern is used. `contains` then becomes `std::any_of` over `patterns()`, which lets me drop the `<QRegularExpression>` include in favour of `<algorithm>`.

The main risk is semantic drift. The wildcard conversion also gave meaning to '?' and bracket classes, and the new matcher treats those as literal characters. I still need to check that the pattern list uses only '*'. '*' meeting a '/' does not matter, because `QFileInfo::fileName()` never contains one. Matching stays case-sensitive, as before. Edge cases worth pinning in a test include a pattern that is all stars, consecutive stars, a star at either end, and a name that matches a prefix but has extra characters after it. A data-driven test of names against the real patterns, including near misses, would fix this behaviour in place.